A settings backup exported from a sensor leaves out the false-detection rectangles. Importing that backup on a replacement or reset sensor therefore brings back every other setting but not these rectangles, and the installer has to draw them again by hand. The exported file should hold all ten rectangle slots, and an import should write each one back to its slot. A file written before this, which has no rectangle section, must still import and leave the sensor's rectangles as they are. A damaged rectangle entry must be rejected, naming the key, before anything is sent to the sensor.

Export today reads the values through code 0x7B (Other27/Other28) and then writes the file. Import writes the four camera values, the sixteen area masks and the sixteen motion masks. It then writes the camera, detection and other groups, ending with 0x7A. After that it reads back 0x66 and 0x79 to refresh the cached human and motion areas. The rectangle slots, read with 0x68 and written with 0x67 per slot, are in neither path, so a backup simply does not carry them.

My plan is to read all ten slots at the end of ReadSettingsRecord and keep them as an optional array in the record. The export writes them to a section of the tool's own, OrloSetupFalseRect. Each slot goes under key RectN, where N is the slot plus one, as "left,top,right,bottom". I am making the field optional, not a fixed array that is always present, because an older file has no such section. Making up empty rectangles for it would wipe whatever the sensor holds. With no section, the import sends no 0x67 and still ends with the 0x79 read-back. The write steps for the rectangles go after 0x7A and before the area read-back, so the refresh still comes last. ApplyStepNames now takes the record and adds one step name per slot. That keeps the cancel and progress reports accurate: the total grows from 46 to 56 when the section is present, and the last planned step is "OrloSetupFalseRect.Rect10".

Parsing is strict. There must be four whole numbers, blanks around each are allowed, and the length is limited. Only this tool writes the section, so anything else points to damage. A bad value such as "Rect2=5,6,70" must fail the whole import with RC_SETTINGS_FILE and a problem key of "OrloSetupFalseRect.Rect2". The failure has to come while the file is parsed, before the first frame goes out, so the link count does not change. Empty slots come back from the sensor as -1 on every edge, and they need to round-trip as negative numbers.

Other places need changes too. The report's MeaningOf should describe a RectN key by its zero-based slot, the way the editors number it, and SectionTitle needs a title for the new section. That is a report concern, so I only check it stays consistent with the key naming.

For the tests, the fake sensor answers 0x68 with (5,6,70,80) for slot 1 and -1s for the rest. The export order gains ten 0x68 reads after 0x7B. The file should contain Rect2=5,6,70,80, and the record should hold {1,5,6,70,80} in slot 1.

The import order becomes the old sequence through 0x7A, then ten 0x67 writes, then 0x66 and 0x79. A separate test checks that each 0x67 frame carries its slot number at byte 4 and the expected rectangle. It also checks that progress reports every planned step as written. Further tests cover three cases: a file with the section removed sends no 0x67 and ends on 0x79; a truncated Rect2 sends nothing and names the key; and the cancel test reports "AreaMask4 to OrloSetupFalseRect.Rect10" as not written, out of 56 steps.